Sending a large byte payload through the runner is too expensive. A recording passed to video_save_temp_blob arrives as a JSON array of numbers, and both the batch mode and the command-line form parse it into a generic JSON tree with one node per byte. For a payload of many megabytes this costs a lot of memory and time. I want byte arguments read and handed to commands in a compact form. What is written must be exactly what was sent, for empty input, single bytes, every byte value, odd lengths and megabyte-sized input.

Today a Bytes argument is always a Json array. check_value walks every element to validate it. Invocation::bytes calls decode_bytes, which builds a fresh vector from the array. So the payload lives once as a tree of per-byte Json nodes and once more as the decoded copy. The line readers, read_request in batch mode and main for the command-line form, use plain Json::parse. The tree is built before the dispatcher ever sees the call.

My plan is to parse byte arguments straight into Json binary values through a new byte_arrays helper. read_request and the command-line path will call parse_with_byte_arrays, with the args located under the "args" member or at the root. The dispatcher then has to accept binary where it expects Bytes. check_value returns early for is_binary, and decode_bytes returns the binary contents. Invocation::bytes moves the binary vector out instead of copying it, which means it stops being const in the header. I prefer moving over copying because a payload may be a whole recording. After the move, the args entry is left holding an empty vector. That is acceptable only because each argument is read once, and I should keep that in mind.

Dispatcher::run also calls restore_byte_arrays(spec, call.args) before check_arguments. I expect it reconciles binary values with the spec, probably turning binary back into arrays for arguments that are not Bytes. The helper's exact rules still need a careful look. Since the helper will also build its own "invalid args" errors, I'm moving the message text into a public argument_rejection. The text stays the same, and rejection simply delegates to it.

A test through the runner should pin that the bytes arrive exact. It should cover the empty payload, a single zero byte, all 256 values, 1 MiB, and an odd length, in batch mode. It should also check the command-line form with irregular whitespace, such as [ 255 , 0,7 ].